Deciding whether a defined name points only at deleted ranges (is_dead_target) makes two full copies of the name's text: one with its string constants removed, and another with each "#REF!" replaced by a marker. A name's text can be as long as the workbook part, so this one check can allocate memory in proportion to the largest input we accept. I want the same decision for every input, including texts whose string constants split a "#REF!", made without any copy of the text, so its memory use stays fixed whatever the size of the name.

Today is_dead_target calls without_string_constants, which builds a string holding the text outside double-quoted constants and drops everything after an unpaired quote. It returns false if that string has no "#REF!". Otherwise with_reference_markers builds a second string in which each "#REF!", found left to right, becomes a single '\0' character. On that marked string it takes the last '!' with rfind. It rejects the name if any '(' comes before that bang. It then requires the tail after the bang (or the whole string if there is no bang) to be non-empty and to contain only markers, blanks, '$' and ':'. That logic is fine. The cost is the two allocations, each as long as the input, and the input can be as long as the workbook part.

I want one pass that feeds the pieces between constants straight from raw into a small scanner with a few flags. The quote-skipping loop moves into is_dead_target, and each slice goes to the scanner as a string_view. The obvious alternative is to keep the two helpers and work on index ranges instead of copies. That gets awkward quickly: cutting out a constant joins the text on either side, so "#RE" before a constant and "F!" after it form a reference, and index arithmetic across cut points is error-prone. A character-by-character scanner handles the joining without extra work, because it never sees where a piece ended.

To match "#REF!" I keep a count of characters matched so far. On a mismatch, the partially matched characters are passed on as ordinary characters. Because "#REF!" contains no '#' after its first character, the only way a new match can begin inside a failed one is at the mismatching character itself when that character is '#'. So I restart with one character matched in that case and need no general fallback table. This reproduces the non-overlapping left-to-right behaviour of find. At the end, any unfinished partial match must also be passed on as ordinary characters before the answer is read, so a trailing "#RE" counts as plain text.

The flags follow the old steps. Seeing a reference sets seen_reference_ and marks the tail non-empty, but leaves it plain. An ordinary '!' copies seen_paren_ into paren_before_bang_ and resets the tail to empty and plain. Since the last bang overwrites earlier ones, this gives "a '(' before the last bang". With no bang at all, paren_before_bang_ stays false, just as the old code skipped the paren check when rfind found nothing. Any other character marks the tail non-empty and keeps it plain only if the character is a blank, '$' or ':'. The '!' that ends a "#REF!" never reaches the ordinary-character path, which is what the marker achieved before.

The signature does not change, so callers should need nothing. I should still check whether anything else relied on the removed helpers in this unnamed namespace; probably nothing did. kReference becomes the string "#REF!" instead of the '\0' marker.

The existing table test should gain cases that pin the tricky paths. A constant splitting a reference ("Sheet1!#RE\"x\"F!") must stay dead. "##REF!" and "#RE#REF!" after the bang must be live because of the leftover '#' or "#RE". A trailing partial "#RE" must be flushed and make the name live. A '(' before an earlier bang must still block a later "#REF!". A '(' after the last bang must make the tail not plain.